Calls from one script function to another are slower than they should be in the interpreter's main loop. Every Call instruction goes through an out-of-line function that sets up the frame, checks the depth limit, counts a tick and wraps errors. Recursive and call-heavy scripts pay that extra call boundary on every invocation. The wanted outcome is faster script-to-script calls with exactly the same behaviour. That means the same stack-overflow check, the same operation counting, the same return values and the same error wrapping and positions as today.

Right now step_call, which is already forced inline into the dispatch loop, builds the callee's frame in a FrameHold and then calls run_frame. run_frame lives in another source file with the other call paths, next to call_script and call_native. It checks level_ against max_levels_, ticks, opens a FrameScope, and bumps level_ under a guard that undoes it. It runs run_code and turns a FlowSignal into the return value. It also catches ScriptError: uncatchable errors get the call position and are rethrown, and catchable ones get the source name when they have none and are not InFunctionCall errors, and are wrapped with wrap_in_call. The compiler cannot inline across that file boundary, so the hot path always pays a real call into a function with two try blocks.

I want the body next to step_call as an always_inline helper, call_frame, and step_call should use it directly. I don't want to mark run_frame itself always_inline, because call_script and other callers outside the hot loop would then each get a full copy. So run_frame stays as a thin out-of-line wrapper that only forwards to call_frame. That keeps every other caller as it is and keeps the code growth inside the dispatch loop. The body moves over unchanged, and run_frame's old definition goes away from the other file. The header also needs a declaration for call_frame.

Tests should pin behaviour, not speed. Deep recursion should still hit "Stack overflow" at the same depth. A catchable error thrown inside a nested call should still come out wrapped, with the function name and the call position. Returns through FlowSignal should still give the same values. Operation counting should still be identical.